Two benchmarks each carry their own copy of the same start-up comparison. One is the headless start-up benchmark and the other is the WebKit one. Both alternate a bare baseline launch with a runner launch, collect medians, set the bare_ms and runner_ms counters, and skip on failure. These copies can drift apart. The comparison should live once in the shared bench helpers, and both benchmarks should use it.

Today each BM_Startup loops over the state itself. It times the bare command with secondsUntil against its marker, then the runner against "hello: deviceready". Each one skips with its own hand-written message if either result comes back negative, and reports the runner's time through SetIterationTime. Afterwards it stores file-level bareMedian and runnerMedian and writes them into the counters. The two files differ only in the commands, the markers and the skip text.

I'll add a small Launch pair, holding a command and its marker, plus a LaunchMedians result struct. I'll also add a compareLaunches helper next to secondsUntil and median. It takes the state, both launches, the timeout, and a medians struct to fill. Returning the medians through a struct keeps each main's existing checks working: the "not measured" path when a median is zero or less, and the r3 ratio guard. Only the names in those checks change.

The one change anyone would see is the skip text. It is now built from the failing command's first word and its marker, rather than the old fixed strings. A test should check three things. A launch that never says its marker skips and leaves both medians at zero. The iteration time is the runner's. The counters are in milliseconds.